The XML config code has two readers, one for channel values and one for channel descriptions, and each has its own copy of the same walk. Each finds the container for the Rx or Tx kind, skips elements whose tag is not the channel name, reads the "Channel" index and skips any index out of range. If one copy is fixed and the other is not, values and descriptions will disagree about which elements count. The walk should live in one place, and the behaviour of both readers should stay exactly as it is.

Right now ReadChannels and ReadDescriptions repeat the same loop. It finds the container with ChildNamed and ContainerName(kind), then goes through the child elements. It skips any tag that does not match ChannelName(kind) case-insensitively and any "Channel" integer that is negative or not less than records.Count(). The only difference is the per-element work. ReadChannels calls ReadFromXml and then ValuesAcceptable, and it returns false on the first failure. ReadDescriptions calls ReadDescriptionFromXml and ignores the result.

I'll pull the walk into a single function template that takes the document, the kind, the records and a visitor. The visitor gets the element and the matching TCustomSensor and returns bool, and the walk stops with false as soon as the visitor does. A template with a lambda keeps the call inline and is simpler than std::function or a virtual hook. A bool return covers both callers. ReadChannels keeps its early exit by returning ReadFromXml(element) && ValuesAcceptable(record), and the short-circuit keeps the old order. The ReadDescriptions visitor always returns true and ReadDescriptions throws away the overall result, so it still visits every element and stays void.

Nothing outside these two functions needs to change. The config pull command goes on calling ReadDescriptions on the existing document, now through the Rx and Tx lists held by its recorded session. Tests should cover several cases. Out-of-range and negative indices should be skipped by both readers. Tag case should not matter. Elements with other tags should be ignored. ReadChannels should stop at the first unacceptable record and leave later ones untouched. Descriptions should still load when some element is malformed.